In the market screen, a closed stall is painted in a mild grey that sits too close to the open ones. Its price-mood icon still shows, so it looks as if it is selling. Closed stalls should look plainly out of use, with no mood shown, so players can tell at a glance which stalls are open.

Today `Grey` sets a locked cell, its icon and its mood sprite to 140,140,140 at alpha 200. That is only slightly dimmer than the plain white of an open stall. Because the mood goes through the same grey, a closed stall still carries a price mood even though it sells nothing. The numbers drawn in `DoDraw` keep the normal white-to-208 gradient whether the stall is locked or not.

I'll make `Grey` darker and more faded, at 110 and alpha 150. That one helper already covers the cell, the icon and the buttons. I considered greying the mood like the rest, but a dimmed mood still implies a price signal, so on a locked stall I'll hide it by setting its alpha to 0 instead. `DoDraw` should pick dimmer text colours when `Locked`, so the figures match. The existing `ThirteenStallsInStockOrderOnlyWheatOpen` test has to change, because it expects Red 140 on the closed cell. It should now check that the closed cell and its Button1 have Red 110, the cell has Alpha 150, the closed stall's mood has alpha 0, and the open stall's mood stays at 255.